Running typo or hyphenate with --in-place, or check --dialogs, on a FIFO or device reads the input first. With a FIFO that has no writer, the command hangs forever. Such inputs should be refused at once with usage status 2 and a "not a regular file" message.

Today the in-place paths call ReadWholeText or TextInput::Open before anything checks what kind of file the target is. The "not a regular file" refusal only comes at save time, so /dev/null is turned away after being read. A FIFO with no writer blocks on the read and the command never gets that far. I'll add one helper next to InputName and MessageName that does a stat and returns an optional refusal message. It returns nothing for a regular file or a path that stat cannot reach, so the normal read still reports missing files. Its text comes from SaveResult{SaveStep::kNotAFile}.Describe, so the wording matches the later save error. Aggregate-initialising SaveResult that way does not need backupPath to get a default member initialiser.

Each caller checks before reading: hyphenate returns kUsageError, typo reports and continues with the other inputs, and check's CheckFile refuses before ReadWholeText. The test makes a FIFO in the test folder and runs five commands: typo and hyphenate in place on /dev/null and on the FIFO, and check --dialogs on script.txt with the FIFO. Each must exit with status 2 and print ": it is not a regular file" instead of hanging.